The log book benchmarks only measure one book size, 9999 logs with 500 trips. That makes it impossible to tell whether opening with the integrity check grows linearly or worse as the book gets bigger. They also report only wall-clock ratios against the raw SQLite baseline, so disk and scheduler noise is mixed in with the real processing cost. The benchmarks should measure the open at several book sizes and report the processor-time ratio alongside the wall ratio where it can be measured. The generated test book should also match what the other benchmarks build, so that numbers can be compared across them.

Today the benchmark file builds a single book from a function-local static, fixed at kLogs = 9999 logs and kTrips = 500 trips. It fills the rows with its own fillRow helper inside a transaction. All three benchmarks share that book. BM_OpenWithIntegrityCheck, BM_TextBackup and BM_RebuildFromBackup each time the log book against a raw baseline using steady_clock. report() turns the two sums into logbook_ms, raw_ms and a wall-time "ratio", and counts items as kLogs plus kTrips.

A single point cannot show how the open scales. The open is the job a user waits on every start, and scaling is exactly what I want to watch. The list benchmark elsewhere is also moving to books of 1000, 5000 and 9999 logs, built through a shared book generator in the bench support code. If this file keeps its private fillRow, the two benchmarks measure different data. So I drop fillRow and let benchbook::Make write the book into the folder. I then open it with SetLogFolder and take the backup as before. Because Make creates the folder itself, I no longer need to create it here.

To get several sizes, Book takes the log count and keeps it as a member. The book() accessor becomes a map from log count to a lazily built unique_ptr, so each size is generated once per run and torn down at exit. A constant plus separate benchmark files would work too, but passing the size through state.range(0) is how Google Benchmark expresses this. It keeps the baseline beside the measured job in the same run. BM_OpenWithIntegrityCheck gets Arg(1000), Arg(5000) and Arg(9999).

The text backup and the rebuild stay at Arg(9999) only. The rebuild already runs with Iterations(3) because it is slow, and multiplying it by three sizes would cost a lot for little insight. Everything that used kLogs now reads b.logs instead: the record-count aborts and the items-processed figure. report therefore takes logs as a parameter, and the constant goes away.

For processor time I use the shared benchclock helpers. A Watch started before the measured work yields a Stretch carrying wall and cpu, and a Sum accumulates those. I apply this in the open benchmark: SetIterationTime gets t.wall, report gets the wall sums, and cpu_ratio is ours.cpu over raw.cpu, guarded to 0 when raw.cpu is not positive. That guard matters where processor time is not measured or rounds to zero. The header comment says "where it is measured" for that reason. The backup and rebuild keep their steady_clock timing for now, and the seconds() helper stays for them. The header comment needs rewriting to list the sizes per job and explain cpu_ratio. I also add the <map> include and the two support headers.

Edge cases: the map keeps the three books alive together, so the temp directories pile up until exit. That is acceptable at these sizes, but the Book destructor must still remove each root. The free-disk-space override is set on every Book construction. That is harmless, but I should check that calling it repeatedly is fine. The abort checks should pin the row counts to b.logs and kTrips. That way a generator that writes the wrong number of rows fails loudly instead of producing a misleading ratio. A quick run should confirm that each Arg reports its own items count and that cpu_ratio appears only on the open benchmark.